The rank-rule merge is being reworked so that short inputs, such as a sentence with a few dozen clusters, take a cheaper path than long ones. The fuzz check for the rank rule still calls the single entry point with the raw merge list. On short fuzz inputs it therefore exercises only one of the two ways. The fuzz check should compare both ways of the rank rule against the plain loop, ids and widths alike, for every input length. That way neither path can drift from the reference unnoticed.

Today check_rank builds ids from the fuzz bytes and runs codec::merge_by_rank on the merges. It compares the resulting ids and widths with testing::plain_merge_by_rank and checks that the widths sum to the input length. After the rework, merge_by_rank takes a RankTable instead of the merges. It probably dispatches on length: below kListFrom (128) ids it runs passes over arrays, and above that it runs the linked list with the heap. Fuzz inputs are mostly short, so through the dispatcher the heap path would rarely be reached, and the pass path would never be tested on long inputs.

So I build one codec::RankTable from the merges and loop over codec::merge_by_rank_in_passes and codec::merge_by_rank_with_heap. I call each one directly on a fresh copy of ids with its own widths, and require equality with the plain ids and widths inside the loop. Calling both directly, rather than going through the dispatcher, covers both ways at every length. The cover check moves onto plain_widths: each fast result already has to equal them, so checking once is enough. The header comment also needs to say "both ways".

The unit test's expect_same_as_plain gets the same loop, with merge_by_rank added as a third entry. Its adversarial runs go up to 194 and its random piece counts vary, so both sides of the 128 threshold are hit. The callers, encode_by_rule and encode_spans, now take the table as a parameter.